Today the add-in's dialogs find where to show through process-wide state that the dialog player swaps in and out around each host call. The add-in's per-load state (last dialog result, further holes for the next edit, dialog memory) sits in a workspace-side struct that the hole classes and the drop handler reach in different ways. Each loaded add-in should carry everything its dialogs need, including where to show during the current host call. That way workspaces and nested calls cannot leak into one another, and undo/redo still keeps what the dialog remembers.

Right now the workspace owns an `AddInHooks` in `actions` holding `lastDialog`, `editAlike` and a shared `DialogMemory`. `LoadAddIn` gives the hole classes a weak pointer. The edit lambda locks it, calls `EditHole` with `editAlike` and the memory, and writes back `lastDialog`. When the lock fails it falls back to a bare `EditHole`. The drop handler gets a separate result callback plus the memory pointer. So result reporting is wired twice, and none of this tells a dialog where to show. That still comes from a global modal driver and message service that the player installs around each call.

I want the dialog layer to own this per-load state as one struct, with a `ui` pointer set only for the length of a host call through a scoped setter that restores the previous value. Both the edit classes and the drop handler then take the same shared object. The dialog code needs `ui`, so keeping the struct in `actions` and threading a pointer in would only add another hop. The memory becomes a plain member instead of a separately shared pointer. The lambdas capture the shared pointer directly, so the weak-lock branch and its memory-less fallback go away. `Workspace` exposes the add-in instead of the hooks. `Replace` loads the new model with the same object, so memory carries on.

Edge cases: with no `ui`, message boxes are answered OK unseen rather than blocking. Nested scopes must restore the outer `ui`. Callers of `Hooks()` still need updating. Tests should pin down that memory survives `Replace`, that `lastDialog` is set by both edit and drop, and that two workspaces keep separate memory.